The mileage-update form sets its "mm/dd/yy" hint label to a fixed 6.75-point Arial font. On high-DPI or scaled displays that size ignores the scaling the other forms now respect, so the hint is out of proportion with the rest of the form. It should scale the same way as every other fixed font size in the application.

In frmmiupdate's constructor, the hint label next to the date box takes its font, prefers Arial, and calls setPointSizeF(6.75) with a literal value. The other forms are moving their hard-coded point sizes through ui::scaled_points from ui/twips.h. Examples are SetupScreen's compact 8-point font, frmGetInfo, frmServiceUpdate's narrow 7.2, the splash labels and sized_font on the main screen. A raw 6.75 left here would be the one label that ignores the display scale. It is already the smallest text on the form, so it would likely drift furthest out of proportion.

I am only wrapping the value in ui::scaled_points and adding the twips include. The family and the 6.75 base stay as they are, so nothing changes at a scale of 1. I see no pixel sizes in this part of the form to convert. txtdt_'s make_box arguments probably already go through the twips helpers, but that needs a look. A test could build the form under a non-unit scale and check that the hint's pointSizeF equals scaled_points(6.75).